When an AD1 image is cut off partway through an item record, listing it shows an extra, unnamed, empty file for that partial record. The archive still reports an unexpected end, which is right. But no phantom entry should appear. Only items whose records can be read in full should be listed, so truncated images list exactly the items that really exist.

Today WalkItems adds a new Tvor7zAD1Item to FItems first and only then calls ReadItem. ReadItem reads the kItemRecordSize-byte record at the position and returns false on a short read, after setting kpv_ErrorFlags_UnexpectedEnd. By then the item is already in the list with an empty path and no data, and WalkItems just continues. That leaves the unnamed empty entry. Other ReadItem failures, such as an unknown type, deliberately keep the item (an existing test expects "the item stays, empty"), so I don't want to change what a false return means in general.

My fix is to read the record in WalkItems before adding anything. On a short read I set UnexpectedEnd and continue, and that level ends with no item added. The bytes I already read go into ReadItem as a `const Byte *r`, so the record is not read twice and ReadItem's handling of the record stays the same. The declaration and its comment in the header need the new parameter. The test should cut the data 20 bytes into the last record, the one for "Größe.txt". It should check that the open still succeeds, that the count is 6 with no extra item, and that the error flags equal the unexpected-end flag.